The soft-clay p-y curve report must show units under its cohesion and unit-weight columns. Today the unit labels only give length, force, moment, force per length and rotational stiffness, so there is no stress (force per length squared) or unit-weight (force per length cubed) label. The labels should follow the English/SI/generic unit setting like the others.

UnitLabels hands out pieces of a label string through piece(from, to): slash at 13, dash at 14, power at 15–16, two at 17. It builds composed labels such as moment(), shortForcePerLength() and rotationalStiffness() from those pieces. The common tail of every set is "/-**23  4RAD", and piece 18 is the "3" there, so a cubed exponent needs no new text in any set. It only needs an accessor, three(), next to two().

I add stress() and unitWeight() and compose them the same way the existing labels are composed: shortForcePerLength() plus power() plus two() or three(). That gives f/l**2 and f/l**3 in whatever unit set SetUnitLabels chose. The soft-clay value block uses them over its C and GAMMA AVG columns. Building them from the shared pieces is better than hard-coding unit names in the generator, because hard-coded names would not follow the English/SI/generic flag. A test should check both strings for the English, SI and generic flags, and confirm that piece 18 really reads "3".